The Z.N.F.P naming of a link's folder is written and parsed in several places: the gathering folder path, the TIC job code, and the link-of-gathering-folder lookup. Each place has its own copy of the same parser and formatter. They should share one definition, so the naming cannot drift between them.

Today GatherFolderOf builds the Z.N.F.P name inline from zone, net, node and point. The TIC job code has its own copies, FolderName and AddressOfFolderName. LinkOfFolder repeats the same dot-splitting loop. That loop splits on '.', gives up once a fourth dot appears, requires exactly three dots, and then hands "Z:N/F.P" to ParseAddress. Three copies of one convention is a drift risk. If one copy changes, for example how it treats an empty part, folders written by one module would stop being recognised by another. I'll keep the definition in this kernel file next to GatherFolderOf, as LinkFolderName and ParseLinkFolderName, and declare both in the header with a comment. The kernel is the shared layer, so that is the obvious home.

GatherFolderOf then calls LinkFolderName. The TIC code drops its private helpers and calls the shared pair. LinkOfFolder becomes a parse followed by FindLink. The behaviour is meant to stay identical. A test should pin the round trip for a point address and for point 0. It should also check that the parser rejects names with two or four dots, names with no dots, and names whose parts ParseAddress rejects, such as non-numeric parts. Empty parts are probably left to ParseAddress to reject, and that is worth checking.